The keyeval window gives no way to put the generated key on paper or into a PDF. Users have to save it to a text file and print that somewhere else. The key shown across the List1 pages, and the full-key list List3, should offer printing and saving as PDF from a right-click menu and the standard print shortcut. The output should be the whole key in list order, matching the other key programs.

In Form1::buildControls the key is split across the List1 pages, kPageRows rows per page. List3 holds the full key but is hidden by default. Neither list has any print hook. The shared printing helper in common/ui/listprint takes a program name plus count and line callbacks, so all I need here is to describe the data. For List1 I build one PrintSource. Its count sums page->count() over every page. Its line maps index i to page i / kPageRows, row i % kPageRows. That mapping assumes every page except the last is full. I think that holds for how the pages get filled, but I should check it.

I attach that same source to every page, not only List1[0] as the numkey window does. Here the user can be looking at any page, and the shortcut and context menu should work wherever the focus is, while still printing the whole key. List3 gets its own direct source. Both are labelled "keyeval", and the callbacks read live counts, so a print always reflects the current contents. A test should mirror the betkey one. It should check the two actions and the print shortcut on a List1 page other than the first, and that the PDF contains every row in order across page boundaries.